Render tests and tools cannot start the OpenGL 2 back end with GL entry points from a source of their own choosing. Setup always takes them from the current context. Tests running against a real driver need a way to supply their own lookup, with the current context still used by default. Separately, SetVSync records a swap-interval refusal in a flag that nothing reads, and this dead state should go.

Setup calls LoadGLEntryPoints with LookupCurrentContext and has no other option. The new Mesa render-test harness and similar tools may want to resolve entry points some other way. I'll give the renderer a stored function pointer, lookup_, defaulting to null, with a public setter, SetEntryPointLookup. Setup then uses lookup_ when it is set and LookupCurrentContext otherwise, so passing null restores the default. I prefer a setter over a constructor argument because the harness builds the renderer with a plain new and calls Init. A stored pointer also leaves the existing start path unchanged. The header comment should say that null means the default.

In SetVSync, swapIntervalFailed_ is set on refusal, but nothing here reads it. I'll drop the member, call SetGLSwapInterval, ignore its result, and change the comment to say that frames then present as they come. Other uses of swapIntervalFailed_ probably do not exist, but I still need a grep to be sure. Tests should pin down two things: Setup succeeds with a custom lookup and with the default, and a failing lookup makes Setup report the failure and show the message box.